Loading a file that is not a queue (a settings file, an empty file) currently empties both lists and reports "Queue Loaded [0 records]". The next autosave then overwrites that file. The loader also cuts paths longer than 4095 bytes, and its read errors never say why. Two Ferrox instances can write over each other's queue file. Saves through a symbolic link may replace the link. The wanted outcome: such loads leave the lists, the queue file name and the file untouched, and say why. Fifos and devices are never read. Long paths and byte order marks survive. A second instance is refused. Links are kept. A killed save leaves no stray file.

Today LoadQueue reads any file and treats a missing [Queue] section as an empty queue. It clears lstCopyFrom and lstCopyTo, takes the new name, and reports zero records. That is the worst outcome for a file picked by mistake. The user loses the lines they had, and the queue file name now points at someone's settings. The next autosave then writes a queue over it. A file that is empty, or has no [Queue] section, should be refused with a "Not a queue file" message naming the file. The lists, QueueFileName and the file itself must stay as they were. LoadQueue needs to report what happened, so callers and tests can tell Loaded, NotAQueue and Unreadable apart. A UTF-8 byte order mark in front of [Queue] must not make a real queue look foreign.

Opening a fifo for reading can block forever, and /dev/zero never ends. So anything that is not a regular file is refused before it is read. The message carries the system reason for a special file. Read errors in general should gain the reason after the name, such as ": Is a directory", which the unreadable-file test now expects. The options loader shares this read path, so its tests change in the same way.

The loader currently cuts every path longer than 4095 bytes to 4095 bytes. A cut path is worse than a long one. The next run fails on a name that never existed, and the following save writes the cut name back for good. Paths should be read and saved whole, even at 10000 bytes, and left for the copy itself to reject.

For two instances I want an exclusive, non-blocking flock on the open queue file. A flock belongs to the open file, not the process, so two TQueueFile objects in one test process can stand in for two programs. A file system without locks should keep working unlocked. Only EWOULDBLOCK means the file is in use. A save replaces the file by rename, so the lock has to move to the new inode, or the second holder would find the new file free. The harder case is a holder that was refused at load time and becomes free later. Its lines never came from the file, so saving them would drop the other queue. It must load again first, with its own message. An explicit save to another name is the user's choice and is allowed. Loading a file that is in use must not take its name.

Saving by writing a temporary file and renaming it over a symlink would replace the link. So the save should follow the chain to the real file, write beside it, back up what the link led to, and leave every link in place. An empty queue today moves the file to its backup via the member function BackupForEmptyQueue. That now becomes a free helper taking the target and the backup name. It should act on the linked-to file, so the link stays for the next save.

Tests should pin down each of these cases. Both foreign files must survive an autosave unchanged with no other.BAK beside them, and the BOM queue must load. The other instance's saves must be refused both before and after the holder rewrites the file, and it must be told to load again once freed. The link chain must still be in place after saving. For crash safety, a forked child killed by a hook just before the rename must leave only QUEUE.BAK and QUEUE.INI, with the old content intact.